Several sources no longer match what the project's formatter produces. In one header, the trailing comments on the execute-code and stencil-bit macros are padded further than the formatter wants. In the post-process source, several statements run past the column limit. As a result, every run of the formatter rewrites these lines, format checks fail, and real edits get buried in whitespace noise. The files should be brought to formatter-clean state, with no change to any value, name or behaviour.

In the header, the trailing comments are hand-aligned. The two commented execute codes, VO_EXECUTE_PP_RUN and VO_EXECUTE_PP_RUN_IMAGE, and the run of VO_PP_STENCIL_* bits from SEED through FLAGS all have their comments two spaces past the longest definition in their group. The formatter aligns a consecutive block of trailing comments to a single space after the longest line, so it keeps wanting to shift these blocks one column left. The macro values themselves are fine. VO_PP_STENCIL_FLAGS at 0xF8 is still the union of 0x80, 0x40, 0x20, 0x10 and 0x08, and that has to stay exactly as it is.

I'll run the formatter over the affected files rather than nudge spaces by hand, so the result matches the tool byte for byte and stays stable. In the source file this means rewrapping the brace initializer in ControlsSave, the chained conditional for st in TwoViewRender, the VoViewSetResolution/VoViewSetViewport condition, the ColourBuffer allocation check, the VoShaderSetArg chain for the interlace shader, and the stencil-clearing loop in AntialiasRender. These are line breaks and alignment only. The nested conditional keeps its order: render first, then b != nullptr, then kRefused. The OR of statuses keeps the same operands. Other lines such as VO_PP_FIELDS_FIRST_EVEN are left as the formatter leaves them, and I won't touch comment wording.

No new test is needed for behaviour. What should hold is that the build output is unchanged, the existing tests still pass, and a formatter check over these files reports nothing to change. A second formatter run should also be a no-op.